The cluster-size texts and their callers refer to string resources in quonrs.dll by bare numbers such as 149 to 157, and the tests use the same numbers. Readers can't tell what each one means, and a typo just loads some other string. The resource ids should have readable names shared by code, tests and resource scripts.

Today ClusterSizeTexts holds a table of size, list-text id and summary-text id, written as raw numbers from 150 to 157. 4096 is the odd one: its summary uses 149 while its list entry uses 153. The header comments on ClusterSizeText and ClusterSummaryText repeat those numbers ("strings 150-157", "4096 is string 149"). The tests hard-code the same values, and so do the file-system texts 141, 147 and 148. I'll bring in the shared ids header, which the resource compiler can also read, and use names such as IDS_CLUSTER_512 through IDS_CLUSTER_64K, IDS_CLUSTER_DEFAULT, IDS_NTFS, IDS_FAT32 and IDS_FAT. The numbers themselves must not change, because saved layouts and outside users of the library rely on them.

One catch: a test walks the ids from IDS_CLUSTER_DEFAULT to IDS_CLUSTER_64K and checks that all nine texts are non-empty and distinct. That loop assumes the names keep those ids in one contiguous block. The header comments should now name ids rather than numbers, and behaviour should stay identical.